The fusion camera's recording is tested twice, in two test files, each starting its own Tandem camera and recording its own set. One test checks only the mirrored raw file and waits a fixed 200 ms and 800 ms. The other checks the calibration JSON and the video, and parses the raw header by hand. That costs time, which matters most in sanitizer builds, and the two can drift apart. I want one test, in the recording tests, that records one fusion set and checks its calibration, video and raw file against each other.

Today `fusionRawIsMirrored` opens the Tandem model and collects the live events. It sleeps 200 ms, records a set named "fusion" for another 800 ms of wall time, then reads the file back with `readBack`. It checks that the header's `apsTimeOffset` is positive and not before the first event, that each live column x is stored as 1279 - x, and that the rising sync edges fall on the 33333 µs beat. Separately, the simulated-camera tests have their own `fusionRecordingSet`. It waits on delivered APS frames rather than on time, checks `set.json`, and scans the `%` header lines of `set.raw` itself before looking at the mp4. Both tests set up the same recording and check different parts of it.

I'll fold both into this file and rename the test to `fusionRecordingSet`, since it now covers the whole set and not just the mirror. The raw side stays on `readBack`. The recording tests already trust it, so the hand-written header scan in the other file can go. The simulated-camera test file then loses the test and its JSON, QFile, QTemporaryDir and ApsFileReader includes. This file gains `ApsFileReader.h` and `nlohmann/json.hpp`. The serial check uses `model.serial` from the existing `modelOf` helper.

The fixed sleeps are the weak point. Frames are rendered behind the event stream, far behind under a sanitizer, so 800 ms of wall time may not cover any useful stretch of frames. Instead I'll register a frame callback next to the event callback, both guarded by the same mutex. I'll wait until at least three frames have arrived before recording, note the camera's `cameraTime()` at the start, and wait, with a 60 s ceiling, until a delivered frame is more than 700000 µs past that point. I'll also check that a second `startRecording` while one is running is refused. The scope guard has to stop the recording as well as the camera, so that a failed QVERIFY does not leave the writer running.

The JSON checks carry over unchanged: column and row sizes, the six-element affine matrices with 1.4 and -64/1.4, the 3-row camera matrix and the five distortion coefficients. I'll keep the sync-edge comment but merge it into one note. A slow build's sensor skips most edges but never the first, so the test only requires a non-empty list with gaps that are multiples of 33333.

For the video, the reader must open `set.mp4` at 1920×1080 and return at least two frame timestamps, the first being 0. The link between the two files is that `apsTimeOffset` must equal the timestamp of some frame that was actually delivered. That pins the raw header to a real frame rather than to a computed time. Between consecutive video stamps I'll allow whole skipped frames, because an encoder that falls behind drops frames rather than shifting them. So each step must be at least 33000, and within 700 µs of a multiple of 33333, to absorb rounding in the container's time base. The failure message reports the step.

The edge cases are a sanitizer build where few frames arrive and the encoder drops many of them. Both are handled by waiting on frame times and by allowing gaps in multiples of the frame period, instead of expecting a fixed frame count.